The site manager's Connect decides what to do with its fields inside the dialog's click handler. That logic covers refusing a short or hostless address, letting a scheme, port, user or password in the address win over the other fields, checking the port and defaulting the site name. Because it lives in the handler, it cannot be tested or reused without the window. The quick-connect bar needs exactly the same outcome. Make that decision available without the dialog, with unchanged messages and behaviour.

Today `FrmConnect::Command3_Click` refuses a server text of 6 characters or fewer, or an unparsable one with no host, with "Wrong adress!". It then parses the address and picks the typed scheme in the protocol combo. After that it reads the port field, where a port in the address wins, and refuses a bad port with an exclamation. It fills an empty site name with `app::kTitle` and builds the `ConnectRequest` from the widgets. The port it reads comes after the combo change, so that change probably rewrites a default port to the new protocol's default. A function without widgets gets none of that side effect. So I apply `PortAfterProtocolChange` myself when the scheme differs from the chosen protocol, which keeps "sftp://host" with port 21 at 22 but leaves 2121 alone.

I make the function return either the request or a refusal that holds the message, the icon and a port-only flag. The dialog still moves the combo to the typed scheme on success or on a port error, but not on a wrong address, as before. It also writes the defaulted site name back. `setConnectFields` goes away, so the quick-connect caller still needs a look. Tests should pin both refusals, trimming, the scheme-driven port, and userinfo containing '#' and '@'.